In hidden-line mode the model's colour is masked, and that mask also blanks its product annotations. Dimensions and notes vanish, even though they are not part of the model's geometry and should stay readable. Annotations should stay drawn while hidden line is on, and leaving the effect should leave them as they were. The crease edges that the effect adds should also draw the same way as a part's own edges, staying opaque when the part is made see-through.

Right now `ScanVisitor::apply(osg::Node&)` only checks `isPmi` so it can skip traversing annotation subtrees. That keeps creases off them, but nothing stops them from inheriting the model's state. When `EFFECT_BLANKING` puts a colour mask on the model, every PMI child under it inherits that mask and stops drawing. I want the visitor to report PMI nodes through a second callback, next to `onGeode`, instead of just passing over them. The scan can then give each annotation its own all-true `osg::ColorMask`, and the nearer attribute overrides the inherited one. I would rather do this than move annotations out of the masked subtree, because the node hierarchy belongs to the model and the effect should only touch state.

The edge case is a PMI that already carries its own COLORMASK. I leave that one alone and record only the state sets I actually change, in `m_unmasked`. Teardown can then remove exactly what the effect added and nothing the file supplied. I still need to check that `clearEffect` walks `m_unmasked`, removes the attribute from each entry and clears the list, probably alongside the existing crease cleanup.

Separately, `m_creaseState` should match the edge state set up elsewhere, which now uses `OPAQUE_BIN` with `setNestRenderBins(false)`. Without that, creases under a part whose state is in the transparent bin would probably be sorted with the transparent faces instead of being drawn opaque first. A test should build a part with a PMI child and switch on blanking. It should assert that the model is masked and that the PMI's own mask has red, green and blue enabled. After `clearEffect`, the PMI should have no COLORMASK left.